The language-server sources are wrapped as if the line limit were about 80 columns, but the project's formatting is wider, around 100 columns. Running the formatter over these files rewraps them and produces noise. The code should already match the formatter, so later edits show only real changes.

Right now `chosen_encoding` breaks its `params.value(...)` call after the first argument, with `Json::array()` hanging on the next line. `Server::bad_frame` spreads a one-statement body over three lines, though it fits on one at the wider limit. The diagnostic code has the same problem. The declaration and definition of `lsp_diagnostic` wrap `train` onto a second line, and the `result` initializer splits the severity ternary awkwardly. I'm only reflowing these to what the formatter produces at the wider limit. I won't hand-pick a layout, because that would drift again the next time someone runs the tool.

Nothing about behaviour should move. `chosen_encoding` still reads the same JSON pointer, still defaults to an empty array, and still prefers "utf-8" over the `kUtf16` fallback. `bad_frame` still writes the same prefixed line to `log_`. I'll rewrap the header and source of `lsp_diagnostic` together so they stay consistent. There is no new behaviour to test. The check is that the formatter, run in check-only mode, reports nothing left to change in these files, and that the existing tests still pass unchanged.